A fluid table file that gives an integer too large for an int gets misread. A count like 4294967297 silently wraps into a small valid value such as 1, and the file is accepted with the wrong meaning. Out-of-range integers should be rejected with the usual read-error message instead.

Today scanInt calls sscanf with "%d" straight into an int. When the text overflows int, the conversion wraps, at least with the libraries we build on. 4294967297 comes out as 1 and 4294967299 as 3, which is why the definition mode for bulk and density passes its 1, 2 or 3 check. I want to read into a long long with "%lld" and refuse anything below INT_MIN or above INT_MAX. An out-of-range value then goes down the same failure return as unparsable text, so callers print their existing messages unchanged. A value that fits still gets copied into *v, and the trailing '#' or end-of-line rule stays as it is. This needs <climits>. Values past the long long range are still formally undefined for sscanf, but "%lld" covers every realistic typo.

Tests should feed 4294967297 as the definition mode and 4294967299 as a data-pair count. Each should produce its normal error text quoting the string. The existing 2000000000 case still fits in int and should keep failing only at the first missing data line.